When a scene is simulated with the command-line tool, what a script prints should show up on stdout as its own line, once per call, with nothing added on stderr. This should hold for the catch example too, where the catcher says "caught" each time the crate lands. Today nothing checks that `simulate` behaves this way, though `render` is being made to. Scripts' output should be dependable in both commands so users can read or pipe it.

The render tool's script output is being pinned down elsewhere: a Print goes to stdout once, warnings go to stderr, and with QUARN_LOG set the log line sits beside them on stderr. `simulate` runs scripts the same way, probably through the same Print path, but its tests only check positions and steps. I want a test that holds simulate to the same contract, using a real scene rather than a made-up one. The examples/catch scene already has a catcher script with a `caught:` label, so I copy catch.scene into a temp folder, read catcher.asm, and insert a `text "caught"` and `func 36` right after the label's `line` instruction. I assert that the label text is found first, so the test fails clearly and does not insert at a wrong offset if the example changes. Then I assemble it with `script asm` and simulate.

To reach the example files the test needs the source directory. So it includes TestPaths.h and uses QUARN_SOURCE_DIR, which the build probably has to define for this test target. It also needs filesystem, fstream and iterator. Running 200 steps should cover about two seconds, and in that time the crate should land twice. The test then checks for exit status 0, stdout exactly "caught\ncaught\n", and an empty stderr. Those exact matches catch a doubled print, a missing newline, or a stray warning.